Start-up failures show their message in the ANSI code page, so any text outside that code page comes out garbled. The program title is garbled the same way. The rest of the program now speaks UTF-16 to Windows, and profile arguments come from the wide command line. The entry point's error box should show the message and title correctly in any alphabet, like every other message.

Today WinMain catches a std::exception from Application::Start or Run and passes error.what() and kProgramTitle straight to MessageBoxA. The system reads those narrow strings in the code page. The program's strings are UTF-8: paths, and probably profile names taken from the wide command line. A start-up error that mentions a path in another alphabet therefore shows as mojibake. The other message boxes go through ShowBox, which now uses MessageBoxW with Wide(text) and Wide(kProgramTitle). The entry point should match. So I include the wide-text header and convert both strings before calling MessageBoxW. I keep MB_OK | MB_ICONSTOP and the exit code of 1 as they are.

I can't call ShowBox here, because it sits in an unnamed namespace in the platform file, so I call MessageBoxW directly. WinMain's LPSTR command line stays unused. I want the comment to say so, so that nobody reads it thinking the arguments come from there; Win32Platform::Arguments does that now. A test should pin down that a UTF-8 message with non-Latin characters converts to the expected UTF-16.